The Morse field's own context-menu commands, "Decode Morse from a sound file" and "Listen to the microphone", are made once when the window is built and are reused by every menu that opens. An entry that outlives the menu it was shown in can leave a screen reader holding an object that no longer answers. Each opening of the field's menu should instead get entries of its own that go away with that menu. The commands must still do exactly what they do now, and the microphone entry must still appear only when there is a microphone.

Today `addListeningCommands` creates the two `QAction`s once, with `edt4` as their parent, and hands them to the field through `setContextActions`. `contextMenu()` then adds those same actions to every menu it builds. So the actions belong to the field, not to any menu. The field's header comment already says it does not take them over. The tests depend on that arrangement: they look up `decodeSoundFileAction` and `listenToMicrophoneAction` with `findChild` on the form and trigger them directly, without ever opening a menu.

I want the field to hold only a description of each command: its text, its object name and what it runs. `contextMenu()` will then build a fresh action for each one inside the menu it returns, so each entry is owned by that menu. The form will describe the commands per row in one place. The microphone entry stays conditional on `m_microphone`, and both entries stay conditional on `m_hearing`. Handling sound-file drops moves into a separate step, because it has nothing to do with the menu. I could keep shared actions and clear them out of each menu before it goes, but the field cannot reliably know when a caller is finished with the menu. Building per opening is simpler.

Once that is done, no action exists until a menu is made, so looking on the form can no longer find one, and the tests have to go through the menu the way a user does. I'll add a test helper that takes the Morse field's `contextMenu()`, holds it in a `unique_ptr`, finds the action by object name, triggers it, and lets the menu be destroyed afterwards. The trigger runs the command synchronously, and that includes the modal dialogs the tests answer from timers. So the menu, and the connection through its action, stay alive until the command returns.

One subtlety: `QVERIFY2` inside a void helper only returns from the helper, not from the test. If the entry is missing, the calling test goes on. But a later check, such as `choose.done` or `listen.done`, then fails, so the cause stays visible. The tests should confirm that the entries are found by their existing object names in a freshly opened menu, and that choosing them still fills the fields, listens, cancels and reports failures as before.